The intro program can only play its built-in timeline. Users want to point it at a timeline file of their own with `--timeline FILE`, and still jump ahead with `--start`. That file may run longer than the built-in one, so a `--start` beyond the built-in end must not be refused before the file has been read.

Today `parseIntroOptions` reads `--start` as an unsigned 32-bit millisecond value. Leading zeros are fine, so "0000000000000000000000005" gives 5. It probably also checks the start against the built-in timeline's end. That check cannot hold once the timeline comes from a file, because the parser does not know how long the file runs. So when `--timeline` is given, the parser should only do the numeric range check, and the end bound moves to where the file is loaded. Reading the file inside option parsing would mix file I/O and TOML errors into argument validation, so I am not doing that.

The new field is `o.timeline`. An empty value is refused with "--timeline takes a file", matching the wording of "--data takes a folder". Even with a timeline, `--start` must still fit in 32 bits, so "4294967296" is refused with the usual "from 0 to 4294967295" message. The tests should pin three things. First, `--start 200000` together with `--timeline t.toml` parses, and both fields are stored. Second, the empty file name is refused. Third, the overflow is still refused when a timeline is given.